An absolutely positioned box that gives "bottom" but leaves "top" auto ignores "bottom" today and stays where the normal flow would have put it. It should sit so its bottom margin edge is that far above the bottom of its containing block's padding box, as CSS requires.

Today an absolute TBlock reads only "top" and "left", plus "right" when "left" is auto, kept in FRightOffset. When topOffset is AutoValue, FPosTop stays 0, so the box keeps its static position. Relative boxes already keep "bottom" in FBottomOffset, so I can reuse that field for absolute boxes whose "top" is auto. The difficulty is that "bottom" counts from the containing block's padding bottom, and that height is only known after the content, including this box, has been laid out. I want to avoid making every absolute box lay itself out twice. Instead the containing block (a positioned block, or the body for the page) collects these boxes through a pointer on the indent manager. After its own content is done it places them with a static PlaceByBottom. If any box moved, it lays the content out again.

The placement is stored per box in FBottomPlaced and FBottomTop, so the second pass uses it directly. Floats inside the content would get recorded twice, so a block that holds any keeps its first placement. Tests should check that a "bottom" offset inside a relative parent of fixed height lands flush with that height, that the body case works, that "top" wins when both are given, and that a box holding floats does not duplicate them.